The material script loader refuses a script that uses a `$` variable inside a `{` that is never closed. It still accepts a script with a variable and a stray `}` that closes nothing. Ogre's compiler probably mishandles that case too, so the loader should refuse it as well. The error message should say the braces do not pair up rather than only that a `{` is unclosed.

Today the brace checker keeps a stack of `{` positions and a list of `$` positions, and a `}` with nothing open is silently ignored. It reports only when a `{` is left open and the last `$` comes after the first unclosed `{`. A script like `m{s{e $o}}}` has balanced nesting and then an extra close, so it passes through to Ogre's compiler, which is probably unsafe on it. I am replacing the positions with a depth counter, a flag for a stray close and a flag for any variable. The script is refused when it has a variable and either the depth is nonzero at the end or a stray close occurred. This refuses a little more than before: a variable placed before an unclosed `{` now counts too. That trade-off is acceptable.

The old message text and constant name no longer describe the condition. I am renaming the message constant, the function and its header to match. The header include and the call site in the script loader have to change with them. The loader tests need the new message text for the existing cases, plus a stray-close case. They should also keep the case showing that braces in comments and strings still do not count.